The benchmark that sets sentello's window check against fping has two gaps. It cannot say how much of the check's cost comes from painting the window and how much from the probing work itself. Separately, when sentello-icmp runs but its /proc entry cannot be read by the current user, the "CPU vs" ratio silently leaves out the helper's CPU time. That makes sentello look cheaper than it is. I want the benchmark to also report a first check in a window that is never shown. When the helper's CPU time cannot be read, the CPU ratio should be marked unknown, with a note saying why.

Today `compare` runs the first check through `checkWithHelper`, then runs it again once every machine's state is known, and prints both with `printCheck`. It then prints fping's wall and CPU times and two ratios. `CheckCost` holds the window's cost and `helperCpuUs`, which is -1 when there is no helper or the helper was restarted between readings. `cpuUs()` clamps that -1 to zero with `std::max`. That is right when no helper exists, since the window process did all the sending. It is wrong when a helper exists but `processCpuUs` returns -1 because its /proc entry is closed to this user. In that case the helper's work simply drops out, and the "CPU vs" ratio shows a number that understates sentello.

To tell these cases apart, `CheckCost` needs to record whether a helper was present. I'll add a `helper` flag, set in `checkWithHelper` when `helperPid` returns a positive pid. I'll also add `cpuKnown()`, which is true when there is no helper or when the helper's CPU time was read. Changing the meaning of -1 itself is the other route, but the same value already covers "no helper", which is legitimately zero extra CPU. A separate flag is clearer than a second sentinel. A restart in between also leaves -1 with a helper present, so that case counts as unknown too. That seems correct, since we really don't know the helper's cost then. I'll widen the comment on the struct to name the /proc case.

In the fping comparison line, the "CPU vs" column prints the ratio only when `cpuKnown()` holds. Otherwise it prints a dash, padded to the same width so the columns line up, and after the line explaining the ratios, a short line explaining that sentello-icmp's /proc entry could not be read. The wall ratio is unaffected. The "helper CPU" column of `printCheck` probably already handles -1 on its own, but that still needs a look.

For the hidden-window figure, I'll build a second `Bench` with the same probe and the first two addresses of the list. The `false` argument is presumably what keeps it from being shown. I'll call `setMachines(list)` and run one `checkWithHelper` on it. This gives the first check with nothing painted: a fresh bench, so no states are known yet, which makes it comparable with the first row rather than the steady one. It has to run after `answered` is counted from the main bench and before the table is printed. It is then printed as a third row, "first check, window hidden". The header comment listing what the benchmark reports gains this item. I should check that constructing `Bench` with `false` really avoids showing the window. I should also check that the helper is shared through `probe`, so its CPU reading attaches to this check.

For verification, I'll run as a user who can read the helper's /proc entry and confirm the ratio still appears. Then I'll run where it can't be read and confirm the dash and the note appear while the wall ratio stays. With no helper at all, the ratio should still be printed. The hidden row should show wall and CPU time at or below the shown-window first check on the same list.